The tall-block clear test checks against a fixed 20-second limit, so it can fail on a slow or busy machine even when the block clear works as intended. The check should measure what matters: clearing as one block costs far less than clearing cell by cell.

The test already times a cell-by-cell clear to get perRow, then times one block clear over the 20,000-row used range, that is kLast - 7 rows. It logs both figures but only checks `once < 20000` ms. An absolute wall-clock limit measures the machine as much as the code. Under load it fails spuriously, and on a fast machine it could let a regression back to per-cell clearing slip through.

Both timings come from the same run, so a busy machine probably slows them alike. I want a relative bound instead: the block clear must be under a tenth of perRow × (kLast - 7). A factor of ten leaves room for noise while still catching a fallback to cell-by-cell work. The failure message should report both the block time and the per-row time, so a failure can be read without rerunning. The header comment should state that claim too. The save and reload checks that follow stay as they are.